The opening-line step and its hide helper take the whole World, even though they only touch the line's timer record, the menu state and player and stone heights, the clock, and the view. That hides what they depend on and keeps them from being driven or tested in isolation. They should ask only for what they use and behave exactly as they do now.

Today HideOpeningLine(World&) turns openingLineShown off, zeroes openingLineEndsAt and tells g.view that the line changed. OpeningLineStep(World&) returns early unless the line is shown with a nonzero end time. If the menu is open, or the player or the stone is above kTopRowBottom, or g.Now has reached the end time, it hides the line. Otherwise it calls NoteStepDueAt with the end time. Every input is reached through World, so the real dependencies are hidden. The HUD and player steps are being narrowed the same way.

I'll take StepState for the timer fields, a const Model for MenuOpen, PlayerY and StoneY, and a StageView&. For the clock and the due-time note I'll take a Pacing by value; it holds only references, so its NoteDueAt still updates World::nextStepAt. I'm not passing the clock and nextStepAt as raw values, because Pacing keeps the min-of-due-times rule in one place. The semantics stay exact: hide when Now >= end (not a strict >), and never act when the end time is 0. Callers of both functions need updating, and that still needs a look. A test should check that the line hides at exactly the end time, hides early when anything is in the way, and otherwise lowers nextStepAt to the end time.